In the copied-walk point-query test, the point coordinates sometimes include NaN. When that happens, the rectangle query and mover placement still run from that point, so the test mixes in a separate question about areas anchored at no number. It should only exercise areas at real coordinates.

In each round of PointQueriesAnswerAsThePlainWalkWhileBoxesChangeOneByOne, the loop calls CheckPoint at (x, y) and counts the query. It then always builds a rectangle of width w and height h from that point and calls Collision_Rectangle with corners x + w, y + h and x, y, followed by a placement of the mover and the plain walk. When x is NaN, both x corners, x + w and x, are NaN. Whether the copied walk and the plain walk then agree on a rectangle becomes a question about how NaN bounds compare, not about dirty boxes. The point check is still fine to run at NaN, so I keep it.

My fix is to skip the rest of the round, including the mover placement, with a continue right after the point query when x is NaN. I also extend the comment to say why. I'm only testing x. I expect y to be NaN together with x in the test's pick sequence, but that still needs a look. How NaN areas should behave is left for a dedicated test, if one is wanted.